The command-line tool can only list a diagnosis file, so a teacher or maintainer who wants to fix a pupil's result, drop a pupil, archive the file or print protocols must start the program and click through it. The diagnosis command should also be able to record a result for a test, remove a pupil by exact name, archive the file beside itself and write the printed protocol to a PDF. These changes should behave as the program does and never alter a damaged file except to archive it. A separate command should set the teacher's diagnosis password read from standard input.

Today `runDiagnosis` takes a FILE and an optional `--csv`, and rejects as unknown any other argument of more than one character that starts with a dash. It reads the bytes and prints one line per pupil. Its help says the file is never changed and calls a file damaged only when it is not a whole number of 336-byte records. The core library already has types for this work: `core::DiagnosisFile` (which can `load` a file), `core::DiagnosisRecord`, the protocol code and the teacher password code. The command just never uses them to write anything.

I want each change to go through that same path, under the file's lock and by way of a temporary file. Writing bytes straight from the tool would be simpler, but it would skip the lock and could leave a half-written file. It would also let the tool's rules differ from the program's: status from the result, the time stamp, and appending a new pupil. So the arguments parse into a single request, listing when no option is given, and each kind calls the core. The options are `--csv`, `--set NAME TEST RESULT`, `--remove NAME`, `--archive`, and `--pdf OUT`, which may take `--name NAME`.

There are several edge cases to handle. TEST must be 1 to 17 and RESULT 0 to 20, parsed strictly so trailing characters are rejected. NAME arrives as UTF-8 and must convert to Windows-1252 at 1 to 20 bytes. `--set` ignores letter case but keeps the stored name. `--remove` matches exactly, also drops nameless records, and exits 1 when nothing matches. The damage check now also covers a name or password length beyond its field, and the help has to say so. A damaged file is refused for set and remove but may still be archived. An archive never overwrites an existing one; it adds -2, -3 and so on to the name. A lock held elsewhere should report its holder. Exit status is 2 for bad arguments or I/O failures, and the file must then be as it was. The new `teacher-password` command reads one line of 1 to 10 characters that does not start with ')' and writes DIR/SVE45444.DOT under its lock. The help entries in this table have to describe all of this.

Tests should check several things. `--set` keeps the other records' bytes and creates a missing file. A second `--set` overwrites the earlier result. `--remove` rejects a case mismatch. `--archive` prints a path with the SV prefix and .DIS suffix and leaves nothing to archive a second time. A damaged file is refused and left unchanged.